The scripted POP3 test server and its connection helper name their member functions in PascalCase (Port, Commands, Received, Send, Receive, and so on). The rest of the project is moving to camelCase for member functions, and the other test fixtures are being renamed at the same time. These names are now the odd ones out, and tests that call into several helpers read inconsistently. Rename the server's public and private members and the connection helper's members to camelCase. Tests must keep compiling and behave exactly as before. Free helper functions keep their current names.

ScriptedPop3Server is a test double. It listens on a loopback port and accepts one client at a time on its own thread. It sends a greeting and answers POP3 verbs from a Pop3Script, and can optionally switch to TLS from the start or after STLS. It records every command line, plus the ones that arrive encrypted. Tests query it through Port, Commands, EncryptedCommands and Received. Internally, Serve, Converse, Answer, SendRetr and BeSilent drive a ServerLink, which wraps the fd and an optional SSL object with Encrypted, StartTls, Send and Receive. All of these are PascalCase. The free helpers in the file, such as MultiLine and HeaderOf, are PascalCase too. The project convention I'm applying is camelCase for member functions and PascalCase for free functions, so only the members change.

The work is purely mechanical: rename the declarations in the header, the definitions here, and every call site. Nothing about the protocol, the timing knobs (replyDelay, retrTrickle, retrCutsFromEnd, retrSilentAfter, PIECE_PAUSE) or the locking around m_commands should move. I'll keep every condition and reply string exactly as it is. For example, the STLS offer still depends on the script's ScriptTls::AfterStls and the link not yet being encrypted, and QUIT still sends its goodbye and ends the connection.

Two spots stop being a simple rename because the new lowercase names collide with existing identifiers. First, ServerLink::Send calls the POSIX send on the plain-socket path. Once the member is called send, unqualified lookup inside the class finds the member, and the call would fail to compile. So that call has to become ::send with the same arguments and MSG_NOSIGNAL. Receive has a similar risk only if it used an unqualified name matching the new member. The poll call and the SSL functions don't collide, but the body of receive still needs a look for any unqualified recv-style call. Second, Received builds a local vector named commands from Commands(). After the rename, a local called commands initialised from commands() would refer to itself. I'll rename the local to seen and leave the any_of over starts_with unchanged.

The thread lambda in the constructor calls serve() through this, and the two beSilent early returns keep their "return void-call" form. Neither is affected beyond the name. ServerLink keeps its deleted copy operations. I'm not touching the constructor, the destructor, or how the TLS context is freed.

Outside this file, the header declarations must match, and every test that uses the server must switch to port(), commands(), received() and encryptedCommands(). The other fixtures are being renamed in the same sweep: the update-check fixture's check and answering, the downloads helper's path(), UpdateCheck's run, the CLI test's cli, write, frontBands and imported, ChannelBlock's band, and SimServer's device. Those all need to agree, or the build breaks. Free functions like WriteSettingsFile, ServerSettings, RunProgram and FilesIn stay as they are. I should grep the whole tree for remaining PascalCase calls on these types, because a missed one fails the build rather than a test.

No new test is needed, since behaviour must not change. The existing suite is the check. The update-check tests exercise the greeting, CAPA, USER/PASS, STAT, LIST, TOP and RETR paths, including the progress callback and the byte-exact saved attachment. The TLS tests should confirm that commands after STLS land in encryptedCommands. If the ::send qualification were wrong, the plain-socket cases would fail immediately, so a clean build plus a green run of the network tests pins this down.